The test that walks a root below a link to a network drive still relies on the old single-link test helper. The unix link test utilities are being consolidated, so the test must move to them while still removing only the link before the temporary folders are cleaned up.

At present the test builds a testing::UnixLink from tree_.Path("net") to on_network.Path(), checks Made(), and relies on the object's destructor to take the link away at scope end. The helper header it includes is being replaced by a broader set of unix link utilities, so this test has to use those instead. The other helpers the test uses, such as MakeFolder and MakeFile, stay as they are. I probably need to pass the target through UnixPath and give the link path second; the exact argument order and path forms still need a check against the new header.

Cleanup order is what matters. tree_ is removed after the test body, and if the link is still present, that removal could recurse through it into the network folder. A small local struct whose destructor calls RemoveUnixTree on the link path alone keeps the earlier scoped behaviour. I construct it before making the link so the path is shared, which means it also runs when creation fails. Whether RemoveUnixTree tolerates a missing path needs a look. The row expectations for files and folders stay the same.